Several player test fixtures each carry their own copy of the same code to build a small 64×48 H.264 clip and split it into camera frames; only the source pattern and frame count differ. This duplication should be gathered into one shared place so fixtures stay consistent and are easier to maintain.

Today the playback fixture's `clip()` builds an `h264_stream_spec` at 64×48 with 6 frames and the default source. It calls `make_h264_stream`, raises a test failure with `EXPECT_FALSE` if the stream comes back empty, and caches the result of `camera_frames` in a function-local static. The record fixture has an identical copy. The snapshot fixture's `redClip()` differs only in using 3 frames and the source "color=c=red". I want one helper in a shared test header that takes the source and the frame count. Each fixture's accessor then becomes a single call: here with "testsrc2" and 6. I assume "testsrc2" is what the default spec source gives today; that needs a check, or the clip's content would change quietly.

The helper has to keep what each copy does now. It should hold the frames across calls rather than re-encoding each time. It must key that cache on both the source and the count, because different fixtures ask for different clips. It must keep the empty-stream check and its error message. It also has to keep the fixed 64×48 size. Fixtures that included `h264_stream.h` directly now include the shared header instead. The existing playback, record and snapshot tests should still pass unchanged, which pins down that the frames match.